The journal tests cover "two desks sending at the same time" in a separate test that builds its own pair of local files and team journals, duplicating setup the server case of the shared history test already has. That history test only waits for each team journal's own waiting counter to reach zero. It never checks that an open history at one desk is told about the other desk's entry, or that the other desk's copy then shows as sent. Fold the concurrent-sending check into the history test and make that test wait on what each desk's local file reports.

Today TwoDesksRecordingAtOnceSeeEachOther sets up anna.db and ben.db, opens history at anna's desk, spies on EntriesArrived, records one Copy entry per desk, and waits until both local files report WaitingCount of zero and the spy has fired at least once. Then it lists each desk's entries and expects anna and ben both marked as sent. The server branch of FiltersLastChangesAndLastCopyAnswerAlikeOnBothBackEnds already has both desks with recorded entries, creates anna's team journal, then ben's, and waits only on anna->Waiting() and ben->Waiting(). That counter belongs to the journal object, not to the file each desk trusts, so the history test could pass while a local file still holds a waiting row. It also never exercises the arrival signal.

I want one place that covers both concerns. Inside the server branch, before ben's journal exists, I open history at anna's desk with Entries, assert no problem, and attach a QSignalSpy to EntriesArrived. Creating ben's journal then makes the two desks send at about the same moment, which is the race the old test aimed at. The wait becomes: both annaLocal and benLocal report WaitingCount() of zero and heard.count() is above zero. Afterwards I re-read anna's entries and expect the one at index 2, which is ben's copy in this test's data, to have waiting false. That matches the old per-engineer "s" check without rebuilding the sorted list.

I prefer this to keeping the standalone test. It repeats server and file setup the parametrized test already pays for. The history test also has richer data, and the filtering checks that follow rely on the same settled state. Calling Recorded() explicitly is not needed here, because the entries are already recorded before the journals are created. Opening history before ben connects matters: if the spy were attached after ben's entries landed, the signal could be missed and the wait would time out.

Edge cases: the non-server branch is unchanged. Index 2 relies on the ordering Entries returns for this data, so if that ordering changes the assertion needs revisiting; value() returns a default entry on a short list, so a missing row probably shows up only through later assertions, not a crash. The test should fix three things: history at one desk hears entries sent from another, both local files end with nothing waiting, and the other desk's copy reads as sent.